Charts can show a title and a unit, but there is nowhere to put a secondary line such as a stated total ("全班共45人"). That line gets lost or crammed into the title. Charts should carry an optional subtitle that survives saving to and loading from JSON.

Today ChartDataToJson writes type, title, unit, labels and the series, and ChartDataFromJson reads the same keys back, defaulting type to "bar". The ChartData struct is gaining a subtitle field, meant for things like a stated total, with empty meaning none. Unless both directions of the JSON conversion know about it, the value is silently dropped on a round trip. I write the "subtitle" member only when it is non-empty, so charts without one serialize exactly as they do now and older readers see nothing new. On reading, a missing key gives an empty string through toString(), which matches the "no subtitle" meaning, so older JSON loads unchanged.

Whatever renders the chart probably needs to draw the subtitle under the title, and that code still needs a look. Tests should pin down three things. A chart with a subtitle round-trips intact. A chart with an empty subtitle produces no "subtitle" key. JSON without the key parses to an empty subtitle.